Reset still calls the instrument and reports its failures through its own hand-written try/catch. It does this only because the shared instrument-call path always shows a wait cursor, which must not cover the box the emulated reset shows. Reset should use the shared path like every other call. The wait cursor should appear only where a call asks for it.

Today OnReset calls app->m_pInstrument->Reset() in its own try block. It catches CInstrumentException and passes GetLastStatus() to ReportInstrumentError. The comment there says why: no wait cursor, because the emulated reset shows a box of its own. That means CallInstrument probably turns on the wait cursor for every call, so reset can't use it. The result is a second copy of the error handling that could drift from the shared one.

Dropping the cursor inside OnReset alone would keep the duplication. Instead I'd make the wait cursor something each caller asks for. CallInstrument gets a second argument. The long calls, the self test in OnSelfTest and the histogram reads in CPan1Form::FillFromInstrument, pass kShowWaitCursor. OnReset becomes a plain CallInstrument call with a lambda, and by default no cursor is shown. The CallInstrument declaration and definition need the new parameter with that default. I still need to check every other caller and decide whether it should pass the flag. Reset errors still have to reach the operator the same way as before, which should hold if CallInstrument reports them through ReportInstrumentError; I'll confirm that. A test, waitCursorOnlyWhereAsked, should pin down that the cursor is overridden only when the flag is passed. It should also check that the cursor is restored afterwards, including when the instrument throws.